Undo in the editor is a one-way street: once a command or pick is taken back there is no way to get it again, so a slip of the undo key costs real work. Wanted are redo from the menu and the keyboard (r, Ctrl+Y, Ctrl+Shift+Z), and Escape to abandon a move, scale or rotate preview without touching the model. A load that fails should leave model, record and history alone; today it empties the history. Users also want a readout, toggled with h, of how big the record and player will be.

Today history is a list of menu items. pushHistory(item) appends one, popHistory drops one, and undo strips a command's steps using the OpsPerCommand table through dropOwnSteps. Then rebuildCommittedMesh replays the record from an empty mesh. Undone steps are simply gone. In onKey, preview mode returns before the switch, so no key does anything while a preview runs. The save/load test also records that an unreadable file empties the history even though the model is kept. These tests still compare opcodes against bare numbers such as 20, 9, 31 and 19, which are hard to check by eye.

For redo I keep what undo removes in a separate store: each undone item with its ops, params and pick list, split by where the item's steps and picks begin. Redo copies them back as if the user had just done the item again. The record's own arrays already hold the undone tail past count, and reading it back from there looks tempting. But a pick's index lives in the pick list, and picks have to stay in step with the steps, so a separate store is easier to reason about. pushHistory must then forget that store, because any new command makes the old future meaningless. It must also know where each item starts, so it takes the first step as a second argument. truncateRecord(n) replaces the step-counting loop: undo trims back to an item's start and uncounts picks as it goes.

Escape during a preview calls cancelPreview. That has to put back the committed mesh, the record (steps and picks), the history and the pending redo. Cancelling is not a new command, so it must not clear redo. The new test undoes one command first, then drives object move and scale and the faces move, scale and rotate previews (items 11, 15, 24, 29, 33). For each it checks that the mode returns to ModePick, the record and history bytes are unchanged, the mesh matches, and the one pick survives. It ends by checking that redo still gives 5 steps.

The edge cases need to be pinned down. Redo when the record is full must refuse the same way a fresh pick would: with 255 steps, redoing the pick leaves 255 steps, no picks and the same mesh. The undo walk in UndoTakesBackOneCommandAtATime now runs back up with redo through 2, 3, 4, 9, 11, 14, 17 and a no-op 17. At every stage the committed mesh must equal a replay; at the end the first 35 bytes of the record must equal the full one, and history must count 7 items again. After an undo and a new command, redo must do nothing. Loading must refuse a missing file, a directory and a two-byte file. Each gives a notice and leaves the record, history and mesh byte-for-byte intact, and undo/redo still work afterwards.

The meter reads the committed mesh. It reports steps, picks, faces and vertices. Player bytes are the fixed part plus each distinct opcode's cost once, however often that opcode runs. Record bytes are an estimate. I pin the estimate to within 15 % of what xz makes of the encoded image with raw lzma1 preset 9e, and check that the meter's step count follows each undo.

Alongside this, the test uses the named opcode constants from the file-format header and calls rebuildMesh(committedMesh()) where it used rebuildCommittedMesh. It includes the meter and player-size headers. The export check builds its expected header from MIRL_OP_ADDCUBE rather than a literal 31.